When only part of the window is repainted, the background colour is first written over the whole damaged area, and then the shell's opaque panels are drawn on top and cover most of it again. That wastes fill work on every partial repaint for pixels nobody sees. The background should be written only where it stays visible, including the small areas under a panel's rounded corners. The final frame must be pixel-for-pixel identical to what it is today, whatever is drawn over the background: translucent shapes, text, images, waves, or shapes that reach outside the clip.

Today `Engine::paint`, when it has a damage area and the renderer reports a current clip, fills that clip rectangle straight away with `SDL_RenderFillRect` in the background colour. Otherwise it clears the whole target. Then `m_shell->draw` runs, and most of that rectangle is painted again by opaque panels. The first fill is almost all overdraw. I can't just skip it, because some pixels do show through: gaps between panels, and the corner squares of rounded fills, whose quarter-discs are blended over whatever lies underneath.

So I'll defer the fill instead of dropping it. `fillBackground` records the area and colour as a pending background. It flushes any earlier pending one first, and records nothing when there is no renderer, when recording, or when the area is empty. `flushBackground` writes the pending fill: it clips to the area, uses `SDL_BLENDMODE_NONE` with alpha 255, then calls `reapplyClip` so the caller's clip comes back. The rule for every draw path is this: if what it is about to draw meets the pending area, after intersecting with the current clip, the background goes down first. That is `settleBackground`. Image, circle, text, stroke, corner-cover, wave and translucent round-rect paths all call it with their device reach, before they issue their own draw calls. For the wave I take amplitude plus line width as the reach, through `deviceArea` with some padding, so anti-aliased edges are not cut off.

The saving comes from opaque round-rect fills. `coverBackground` handles them in three cases. If the box misses the area, it only settles. If a clip is active and doesn't contain the whole pending area, the fill is clipped and can't be trusted to cover its box, so I flush everything. Otherwise the fill will overwrite its box, except for the four r×r corner squares. So I fill the four strips of the area around the box, plus those corner squares intersected with the area, and drop the pending state. The strips use `std::max`/`std::min` against the area edges, and any piece with non-positive width or height is skipped. That covers a box that pokes out of the area, or one that swallows it entirely.

Order matters. `coverBackground` changes the draw colour and blend mode, so in `fillRoundRect` it must run before `setDrawColor`. In `drawText` I compute `dst` and settle before tinting the texture, so the background is down before anything for the text is set up. I'm assuming the later draw paths set their own blend mode and don't inherit `SDL_BLENDMODE_NONE`. `setDrawColor` and the texture paths still need a look to confirm that.

Elsewhere, `beginFrame` flushes anything left over, and `paint` calls `flushBackground` after the shell draws, so an uncovered background is never lost. Code that draws through `sdlRenderer()` directly bypasses all of this. It has to call `flushBackground` first, and those callers still need checking.

A test should render partial frames both ways, immediate fill and deferred, and compare pixels. Cases to pin down: an opaque rounded panel fully inside the area, so the corners show background; a panel partly outside the area; a clip narrower than the area; translucent fills, text, images and waves overlapping the area; a frame where nothing covers it, which must still be filled at the end; and two `fillBackground` calls in a row.